Adding a quaternion layer's W channel, or copying a base node's children for a layer shape, can leak the newly made node if attaching it to its parent fails by throwing on exhausted memory rather than by returning an error. Under memory pressure the node should either end up in the tree or be freed, and the parent's child list should stay as it was.

In SetLayerType, when a three-channel node becomes a quaternion layer, I make a "W" node with Create and pass it to AddChild. A negative result deletes it; otherwise it gets a new curve. AddLayerShape does the same with each CloneTree copy of the base's children, deleting the copy on a negative result. Both assume AddChild reports failure only through its return value. AddChild now reserves room in mChildren before touching anything, so running out of memory throws with nothing changed and the node still belongs to the caller. The raw pointer then escapes unwound and leaks.

I hold each new node in a std::unique_ptr from the moment it is made, pass get() to AddChild, and call release() only when the result is non-negative. That covers a throw, a negative return (the node is deleted as before), and a null from Create or CloneTree. AdoptChild would do the same job. Owning the node locally keeps SetLayerType's follow-up work on w in its success branch. A test should make the reservation in AddChild fail during both paths and check that nothing leaks and the child count does not change. A second test should confirm a rejected child is still deleted and an accepted one is still kept.